When the bridge program that kvxhost builds is missing, creating a Bridge still sets up the Wine prefix and starts the Wine server first. Only afterwards does it fail with the "program is missing" error. Preparing a prefix can take around 20 seconds, so that time is wasted. The missing program should be reported at once, before any Wine work starts.

In the Bridge constructor, the channel-capacity check runs first. Next come readyWine() and startWineServer(wine). Only then is programPath() resolved and checked with access(R_OK). If the program file is absent, the user waits for a prefix that may take some 20 seconds to make, and a Wine server they will never use gets started. After all that, the constructor throws the runtime_error telling them to install MinGW-w64. Nothing in the program check depends on Wine, because programPath() and access() do not touch the WineSetup. So I can simply move the check ahead of readyWine() and startWineServer(). The args vector still gets both wine.loader and program, since both are defined before it is built. I'll add a comment saying why the order matters, so nobody moves it back.

The error text itself stays the same. Failing earlier also means the catch block in the constructor no longer has a started Wine server to deal with on this path. I should check that it copes when no Wine state exists yet. A test should point programPath() at a missing file, expect the missing-program error, and check that no prefix was created and no wineserver was started.